The sources don't match the project's clang-format layout. Here, FunctionCodeEntry spreads each short switch case over two lines. Other files wrap differently too. Reformat everything so a clang-format check reports nothing, with no change in behaviour. Formatting-only diffs should stop hiding real changes in review.

FunctionCodeEntry maps a function code to a display text and colour. Code 0 is "Standard 1 Turn Reverse" in white, 1 is "Standard 1 Turn Forward" in white, 2 is "Special 1/2 Turn Reverse" in yellow, and anything else is "undefined" in red. Right now each case label sits on its own line with its return below it. The formatter's settings probably allow short case labels on a single line, so it wants those collapsed. I'll run the formatter over this file and not hand-edit the layout, so the result matches what the format check expects. The other sources get the same pass: wrapped initializer lists, the broken string literals in tests, the empty catch block and the one-line LampText.

Nothing semantic may move. The strings, colours and the default branch all stay exactly as they are. Adjacent string literals that get split across lines still concatenate to the same bytes. No new test is needed. The existing tests that check edtFunction's text and colour for these codes, including yellow for the special function and red for undefined, should pass unchanged, and the format check should come back clean.